The model setters for position, scale, rotation and alpha rate accept NaN and infinite floats. One bad value, often from a division upstream, gets into a model's transform or opacity and corrupts its matrix and drawing with no error to point at the cause. These setters should refuse any non-finite argument by returning -1, and leave the model exactly as it was.

Today SetModelPosition, SetModelScale and SetModelRotation probably store their three floats into translation, scale and rotation and mark the draw state for recomputation. SetModelAlphaRate clamps into opacity. Clamping does not help with NaN, because every comparison with NaN is false and the value falls straight through. Infinity is probably clamped to the edge, which hides the caller's bug. My plan is to check all the arguments for finiteness up front and return -1 before touching any field or clearing drawStateValid. Sanitising bad values to zero, or clamping infinities, would only hide the mistake. Checking every component before any write also means a rejected call never leaves a half-written vector. The header comment for the setters needs a line saying they refuse NaN and infinity and keep what they had.

The test should first place the model with an alpha of 0.5 and an up-to-date matrix. Then, for NaN, +inf and -inf, it calls each vector setter with the bad value in the first slot and in the last slot, and calls the alpha setter too. Each call must return -1, Recomputed() must stay 0, and drawStateValid must stay 1. At the end it checks that the three vectors match byte for byte and that opacity is still 0.5.